The Game object owns the window, render, explore and folder state, but combat's working values and monster table, plus the shell settings, option block and quit request, still live outside it. Move all of that into the one game object so a running game's state is held in a single place.

Right now Game holds window, render, explore and folders, and its comment says it owns the whole state of a running game. Combat's working values and the monster table, and the shell-facing settings lines, option block and quit request, are not members, so that claim is not yet true. They probably sit in globals or file-level statics. The fix is to give Game a combat::CombatState member and a ShellState member, following the pattern explore and render already use, and to include combat/combat_state.h and game/startup.h for those types. Passing them around as separate objects would keep state split across places, which is what this struct exists to prevent.

Every piece of code that reads the old combat or shell storage has to be moved over to game.combat and game.shell. That move needs a careful check. Default construction of Game should give the same starting values those pieces had before, and startup has to fill shell before anything reads it. A test should build a fresh Game and confirm that combat and shell start in the expected state. It should also confirm that a quit request set through shell is seen by the main loop.